The SCI-PCM cavity-and-charges record is written to the same read-write file number as /RepCom/ (562), so the surface data and that common block clash. The surface record needs its own number that no other record uses, so later links read back the right data. The names and comments that still say "562" should be updated to match.

Today IRwSrf is 562, and SciFoc writes the surface record there when the Wr562 flag is set. It sizes the record with len562: 12 NPts + 2 words, or 19 NPts + 2 when Iscal is 2. Record 562 is also /RepCom/, so the two collide on the same file. I am moving IRwSrf to 1562 and putting a note beside the constant explaining why, so nobody puts it back. I am not hard-coding the new number at each call site. Everything goes through the IRwSrf constant, so one edit moves every reader and writer. Callers that still use a literal 562 for the surface record would still need a look.

Once the number changes, names like Wr562 and len562 are misleading, so I am renaming them to WrSrf and lenSrf. That covers the declaration, the definition, the conddf call, and the header comment that mentions the flag. The record layout and length formula stay the same. The test needs its comment and name updated, since it checks record 1562 now, and its length assertions should use lenSrf. It should still check that itqry(IRwSrf) equals the formula for both Iscal 0 and 2, and that the first two words unpack to NPts, ISurf and Iscal.